Every screen test in the suite carries its own private copies of the same small helpers: finding a named child widget, clicking a named button, typing into a box, and seeding a customer row. The copies have drifted. Some fail loudly when a widget is missing and some hand back a null pointer. The parameter types differ, and the report screen's test has its own. I want these helpers to exist once, shared by all screen tests, so the report screen's test (and its siblings) stop redefining them and behave the same way when a name is wrong.

Right now the report-form test defines three things for itself. A static addCustomer wraps addRow on the Customers table with CustomerID, FirstName and LastName. A click(const char *) looks up a QPushButton on form by name and mouse-clicks it. grid() calls form->findChild<QTableView *> for "grdDataGrid". The member, supplier and data-binding tests each have their own versions of the same ideas, and they disagree. The member test's child template calls qFatal on a miss. The supplier test's returns whatever findChild gives, possibly null. One addCustomer takes QVariant names and another takes int and QString and goes through RecordSet directly. The data-binding test's click searches for QToolButton on a bar and not QPushButton on a form.

The cause is plain copy-paste. Each test grew its helpers bound to an implicit form or bar member. That is why they could not be shared. The fix is to pull them into a common test header that every screen test includes. The helpers will take the parent widget explicitly: child<T>(parent, name), click(parent, name), typeInto(parent-or-box, ...). An explicit parent lets the same click serve a form's push buttons and a DataBar's tool buttons. I considered keeping per-test member wrappers that forward to a shared function. That keeps the boilerplate I'm trying to delete and saves only the word "form" at each call site, so I'd rather have the call sites say click(form, "cmdDelete").

In this file the edits are small. I include the shared header and drop the local addCustomer and click. grid() goes through child<QTableView>(form, "grdDataGrid"). Every click("cmdAdd"), click("cmdDelete"), click("cmdClose") and click("cmdUpdate") becomes click(form, ...), including the four repeated deletes in the only-customer test. Whatever seeding calls addCustomer here has to resolve to the shared one with a compatible signature. I still need to check that it accepts the id and name values this file passes. I'll leave field(), caption(), listed() and customerCount() alone for now; caption still uses findChild directly.

The shared click has to cope with both QPushButton and QToolButton children. It probably wants to find a generic QAbstractButton or plain QWidget under the parent. It should also fail loudly on a missing name, the way the member test's child did. A silent null inside QTest::mouseClick would turn a typo into a confusing crash or a pass that means nothing. The deletingTheOnlyCustomer case clicks cmdDelete on an empty table and expects no dialog. That must still be a real click on a real button, not a skipped lookup.

Nothing in this test's behaviour should change. The same buttons get clicked and the same assertions run: customer counts, the "Record: 0" caption, the "No current record." message, and the empty listed() after cmdAdd on a customer with no visits. The existing suite passing unchanged across the report, member, supplier and binding tests is the check. A deliberately wrong widget name should abort with a clear message and not dereference null.